The unit test for the preview shown inside the control's panel does more than a unit test should. It checks how the embedded preview composes its pages, that its boot panel is hidden and how many pages it has. That belongs to the end-to-end tests, which draw the preview in a real page. What the unit level still needs to guarantee is simpler: each preview in the page sits in the control's panel, it replaces the previous one, and the earlier form is freed. The test should say that plainly and should not duplicate the end-to-end checks.

The current test, PreviewInBrowseComposesInsideThePanel, goes through several stages. It sets a preview window with SET_PREVIEW_WINDOW and casts the embedded form to TPrevStringForm. It asserts that the form's BootPanel is hidden and that its Target has one page. Only after all that does it run a second PREVIEW and check that the first form is gone. That ties the unit test to the inside of the preview form. The same area is covered by the page-drawn e2e tests, so the test breaks on form details and says little about the control. Other tests in this batch are also trimmed toward what their level can check, for example the modal designer part of the Designer test and the pdftotext part of the designer test.

I want to rewrite the test as a loop that runs the same task twice. Each run calls PRINT_INIT, SET_SHOW_MODE with PREVIEW_IN_BROWSE, ADD_PRINT_TEXT and then PREVIEW. A QPointer<QWidget> holds the form from the previous run. After each PREVIEW I assert that this pointer is null, because the older form is freed together with its pages. I then store the new EmbeddedForm and assert that it is not null and that its parent is Panel1. On the first run the pointer starts out null, so the same check holds with no special case. Using a plain QWidget also removes the need for the cast to TPrevStringForm.

The assertion that a preview prints nothing stays, after the loop, via printers->Jobs(). I drop the SET_PREVIEW_WINDOW call because it is only needed for the composition checks I am removing. I also rename the test so the name says what it now pins down: a preview in the page replaces the last one. A comment on the fixture points readers to e2e_serve for the drawn preview.